The global notice banner that modules reach through `gDisplay()` is bound to one fixed display implementation. That makes it impossible to run the code without that window. Headless tools, tests and a bench that drives the grid directly cannot use the code, and a different front end cannot supply its own banner. I want the banner to be pluggable. A library or host should be able to provide its implementation, even from static initialisation. When nothing is provided, showing, closing or pinning the banner should quietly do nothing and report "not cancelled".

Today `gDisplay()` returns a `Dll_Display&` straight from `sDisplay.get()`, and the module header includes `app/Dll_Display.h`. Every caller is therefore tied to that concrete class, and nothing lets another piece of code choose what sits behind it. The consultas object already works differently. It has a `ConsultasFactory` held in a function-local static, `fabricaConsultas()`, plus a `RegistrarFabricaConsultas` entry point. I want the banner to follow the same shape rather than invent a second mechanism.

I plan to introduce a `DisplayDriver` base class and give the four banner operations default bodies in this file. `CartelInicio`, `CartelCerrar` and `Siempre_Visible` do nothing. `CartelMostrar` sets `Cancelado` to false, so a caller's loop sees "keep going" and never hangs waiting for a user. The factory must live in a function-local static, not a namespace-scope global. Otherwise a library registering during static initialisation could touch it before it is constructed.

`gDisplay()` builds the object lazily from the factory only when none exists yet. `RegistrarFabricaDisplay` stores the new factory and resets any existing object, so a later registration actually takes effect on the next call. `FabricaDisplayRegistrada` lets a host ask whether anything was provided.

When no factory is registered, `gDisplay()` falls through to `sDisplay.get()`. I still need to check what `Global::get` does with an empty object. Probably it default-constructs the base, which gives the no-op banner.

Every caller and include of `Dll_Display` must move to `DisplayDriver`, starting with the declaration in the module header. The old concrete banner has to become a subclass that registers itself.

A test should pin down three things. With no factory, `CartelMostrar` leaves `Cancelado` false. A registered factory's object is returned. Re-registering replaces the instance on the next call.